Colour selection with a mask behind it is slower than plain colour selection. The plain OR mode already tests up to 64 pixels at once, but the mask-colour mode, in both its AND and OR forms, still goes one pixel at a time. I want the masked mode to get the same batched speed. Its result must stay exactly the same as the per-pixel path: the same pixels pass the mask window, the brightness window, hue and colour, and pixels that are already selected are still skipped. Large masked selections are common, so this is where users feel the slowness.

Today OrTest::PassingWord does all the brightness-window work inline. It turns startval and tol into lo and hi. It maps them to a half-open range of exact thousandth sums, from 1000·max(lo, 0) up to 1000·max(hi + 1, 0). It clamps the start and the span to 300000 and calls select::BrightnessBits, which returns inside, edge and open bit words. Then, for every pixel that is both on an edge and open, it recomputes w.Brightness exactly. Only after that does it run hue and colour on the open pixels that fail brightness. MaskColourTest has Mark and MarkRun but no word-level test, so it is left with the slow path.

The masked mode needs exactly the same brightness word, with the same care at the multiples of 1000 where the double sum has to decide. Copying that block into a second struct would mean two places to keep in step around an easy-to-break boundary rule. The logic depends only on startval, tol and Brightness, and all of those belong to Windows. So I move it into a Windows method that takes the source and selection rows and n. It returns the inside word and hands back the open word through a pointer. OrTest then becomes a thin caller. I also make span an int32_t from the start, since it is clamped to 300000 anyway and the old cast through uint32_t bought nothing.

For MaskColourTest::PassingWord I build a masked word by looping over the n mask pixels with Pass(m0, *m, kColourModeMaskWindow). I shift a uint64_t, not a plain int, so that bit 63 is safe. Then I AND that word into open. I could fold the mask into BrightnessBits instead, but that would widen a shared primitive for one caller, and a short loop over 64 bytes is cheap next to the brightness work. The two modes then split. For kAnd, only pixels that are open and inside can pass, and each one needs Colour and Hue. For OR, open and inside pixels pass outright, and only open pixels outside the window fall back to Hue or Colour. Both orders give the same boolean result as the per-pixel Any and All, so the output does not change.

There are edge cases to keep. When lo is negative, the window must start at 0. When hi + 1 is not positive, the span must be 0, so nothing is inside. Edge pixels that are closed must never trigger the exact recheck, which is why the fix-up loop walks edge & open. The row pointers are advanced by i·kPixel through std::ptrdiff_t. Partial words with n below 64 must leave the high bits clear. BrightnessBits probably handles that already, but the masked loop handles it by stopping at n.

The caller that walks rows and picks between PassingWord and the per-pixel test probably needs to learn that MaskColourTest now offers the word form too. That may be a trait check or a template that currently only admits OrTest, and it needs a look. kAnd is used here as a compile-time switch in MaskColourTest, and I should confirm it is declared that way there.

A test should compare the word path with the per-pixel path for the masked mode, both AND and OR, on rows of random pixels. It should include brightness sums that land exactly on the window ends, mask values at and just outside the mask window, selection pixels that are already non-zero, a tolerance that pushes lo below 0 or hi very high, and row tails where n is less than 64. It should also check that OrTest gives the same results as it does now.